The price fields in the goods edit form ("预设售价" and the purchase price field) give no hint of what they accept. Money amounts now have a fixed range and at most four decimals. Users should be able to see the allowed range and precision before they type a value that is rejected.

In TfrmEditSp, edtPrices and edtOutPrice each get priceValidator, which silently blocks input it doesn't like. Nothing on the field tells the user why a keystroke is refused. Money now works with a fixed maximum (Money::max, kMaxRaw) and four decimal places. Values outside that range fail with an error instead of wrapping. Users will hit that ceiling, so the field should say what it takes. A tooltip on both edits is the lightest way to do that, and it fits the existing loop that already sets the validator and alignment.

I build the upper bound from Money::max().format with the same "#,##0.0000" mask that Money uses for its own range message. That way the text cannot drift if the limit changes, and I am not hardcoding "99,999,999,999.9999". The field is a price, so I state "0 至" rather than ±. Whether priceValidator itself matches the same bounds still needs a look. I'll include money/Money.h. A test could check that the tooltip contains the formatted maximum.